When a test comparing two radio images fails, the failure message is probably a dump of both whole images and does not say where they differ, so the difference is hard to find. Image-comparison failures should point to the differing bytes, and the extra context tests add should still appear.

Here, in the CLI conventions test, each .dat file written by the CLI is reopened and checked against `varied_` with a plain `EXPECT_EQ` on two `RadioImage` values, with the file name streamed in as context. The same pattern appears across the DAT round-trip, backup, recovery, CSV, undo/redo and document tests. `EXPECT_EQ` relies on `operator==` and on however gtest prints a `RadioImage`. For an image that size, the output is probably long and gives no offset, so a one-byte mismatch is almost impossible to read.

I'll put one shared comparison assertion in test support and use it at every image-to-image check. It has to be a macro so trailing `<< file` or `<< change.name` messages still attach, and on failure it should report where the images first differ, not dump them whole. Inequality checks such as `ASSERT_NE(after, before)` only need a yes or no, so I'll write those as `ASSERT_FALSE(after == before)`, which never prints images. The byte comparisons that do not involve images stay as `EXPECT_EQ`. A test of the helper should check that two images differing in one byte fail with that byte's offset named.